The Windows-style parameter-splitting test carries cases that repeat rules other rows already cover. Pare the table down so that each remaining row pins one distinct rule. The test should stay easy to read alongside the registry tests being trimmed the same way.

The test walks a table of parameter strings and expected words and checks each through posix::SplitCommandLine. Three rows look redundant to me. The whitespace-only string overlaps with the empty string, which expects no words, and with " a  b\tc ", which already shows that runs of spaces and tabs separate words and leave nothing at the edges. The R"("a""")" row shows a doubled quote inside quotes yielding a literal quote, but R"("a""b")" already pins that. The "\xE4 \xFC" row only shows that bytes above ASCII pass through as ordinary word characters. No row treats those bytes specially, so the row repeats plain space splitting.

I drop those three rows and keep the rest. That leaves unclosed quotes, backslash runs before quotes, the trailing-backslash path and the mailto line, each showing something the others don't. I leave the loop and its EXPECT_EQ with the input as the message untouched, so a failing row still names itself. Nothing outside the table needs to change.